The cell evaluator for rendering currently depends on the whole mutable render engine, even though it only reads the fitted splines. The renders themselves also take the point pairs and gammas on every call and refit through that engine. I want the fitting separated from rendering: fit once into an immutable result that can be shared, and render from that result alone. Rendering then becomes a read-only operation that several renders or threads can use together, and that tests can drive without a stateful engine object.

KivRenderCells holds a const reference to KivRender and reads only its Splines, a raw array of KivThinPlateSpline. SharePoints takes the pointer to the first spline to check the shared control points, and Exact and ExactAt fall back to calling Splines[c].Evaluate for each channel when the points are not shared. Nothing else in the class touches the engine. The engine is the wrong dependency here. It mixes fitting state with rendering, and the render entry points refit from pairs and gammas every time they are called.

The new fitted result, KivFitted, comes from KivFit(KivCorrection::FromPoints(...)) and is shared through std::shared_ptr<const KivFitted>. Its Splines appear to be a std::vector, so SharePoints uses Splines.data() where it took the raw array before. The two other uses index the same way they did. I keep a const reference in the class rather than a shared_ptr. The cells live only as long as a render, and the caller owns the fit, as with the old engine reference. The header changes the include from KivRender.h to KivFit.h and updates both constructors.

KivRenderPicture and KivRenderMaster now take the fitted result instead of the engine plus pairs and gammas. The tests change with them. They fit first, render through *fitted, and compare against the plain per-pixel computation using the same fit. They should pin down that output is byte for byte identical to the plain evaluation at several thread counts. They should also check that the estimate, built from cells with empty coordinates, keeps its bound when read through the fit.